The title-search benchmark over the 100,000-node article tree measures each query only against an empty results view. A user's second search starts from a view that still holds the previous search's results, and those results are cleared before the new ones are listed. That case is not measured today, so a slow clear goes unseen. I want the benchmark to also time the first query run again over its own results, with the clearing reported as its own figure. Both should be compared with loading the tree, so a regression in clearing shows up.

Today the benchmark runs each query through the timed helper. That helper first empties the view, then times the body, so every figure starts from an empty results view. Only the load, the two queries and the 90,000-result fill are reported. The path a real second search takes never runs: clearing a view that already holds tens of thousands of results. If that clear is slow, nothing here shows it.

I can't use timed for this, because it would empty the view before the clock starts. I'll write the measurement inline in the same loop. First I empty the view and fill it, untimed, by running queries[0]'s words through SearchWord. Then I start the clock, call BeginUpdate, clear the items and note the clearing time. Next I run the same words again and call EndUpdate. The whole span goes into repeats and the clear alone goes into clears. Putting the clear inside BeginUpdate/EndUpdate probably matches what the user's search does, but I should check that against the search code. Reusing the first query keeps the setup meaningful, because its words find nearly every title, so the view being cleared is large.

For the report, I'll summarise the repeat and its clearing part next to the other figures and take the ratio of the repeat to the load. If bench::Ratios returns false, which probably means it misses its bound, the benchmark prints why. The system's tree control deletes items one at a time, and each deletion is a search plus a move of its whole item table. So the clearing grows with the square of the result count, and a reader seeing a bad figure needs that context. The header comment must also mention the new case.